On the Qt build, clicking Read, Write or Open takes the focus away from that button. The button is disabled during its exchange, and Qt hands the focus to the next control in the tab order. Windows keeps it on the window and returns it to the button. The Qt window should behave the same, so keyboard users don't lose their place.

Today QtUi::Enable just calls setEnabled on the control. When the control being disabled holds the focus, Qt moves the focus to the next widget in the tab chain. So after a Read, Write or Open the focus ends up on some unrelated field. The shared cases in uiopscases already describe the wanted behaviour as FocusFaults, and the Win32 side presumably meets it. The fix belongs in Enable. Before disabling a focused control, I give the focus to the window itself and remember the control's id in focusBack_. When that same id is enabled again, I put the focus back on it. I do that only if the focus is still on the window or on nothing, so a deliberate move by the user during the exchange is kept. I avoid patching each button handler, because the shared Enable path covers all three and any later button too.

The test runs FocusFaults against a shown, active MainWindow. It needs two callbacks. One focuses a control by id. The other reports the focused control's id, taken from the objectName after its first three characters, and gives 0 when the window or nothing holds the focus. The test fails with the first fault's text.